The crash test only kills `quizmake import`, and it only checks the question tables. `set` and `reindex` also write to the game set on disk, and nothing shows that a kill partway through them leaves the set whole. They may touch other files too, such as the title table, sounds, categories or the hall-of-fame indexes. We want the same promise for every writing command. After a kill at any disk step, the next command finds every file of the set either as it was or fully changed, never half-changed. Outside xBase readers must still read it correctly.

Today the fixture `ImportCrashTest` runs `import` once with `set_table_write_hook(count_step)` to record every write step. It snapshots only `set.questions` before and after. Then, for each step n, it forks a child that is killed at that step. It runs `export` to let the journal be finished, and checks that `base + ".JNL"` is gone and that each question table is sound. It asserts that the bytes equal either the before or the after snapshot. It also asserts `names.size() > 12` and that exactly one kill point ends with the change in place. That covers import, but `set` and `reindex` write through the same path and go untested. Because the snapshot is limited to question tables, a torn title table or hall-of-fame index would slip through even for import.

The plain fix is to widen the snapshot to `set.all_files()` and loop over a small table of commands, each with a name and its argument vector. I prefer one parametrized loop over copying the test three times. The kill-fork-recover-compare machinery is identical for each command, and only the arguments differ. The `import()` helper goes away because the command list replaces it. I rename the fixture to `CommandCrashTest` so the name fits. The header comment should list import, set and reindex and speak of every file of the set.

Some assertions were import-specific and need loosening. The check `names.size() > 12` counted six tables written and synced. A `set` that changes only a title, a category and a sound touches fewer files, so I only require that some steps were recorded. The assertion `all == 1` assumes before and after differ. A `reindex` on indexes that are already sound probably writes the same bytes back. Then every kill point matches both snapshots, and the ternary counts them all as "all". So I assert `all == 1` only when `before != after`.

The soundness check `expect_table_file_sound` is meant for tables. The hall-of-fame index files `set.hpx` and `set.hnx` are probably not tables in that sense, so I skip them there. They are still covered by the byte comparison and by the outside readers.

Running the commands in sequence means each starts from the state the previous one left. Each one snapshots its own `before` at the top of its iteration. The kill loop ends having written `before` back and maybe recovered to either state. So I call `put_back(after)` at the end of each command. That way the next command starts from a known state, the one a clean run would give.

The `set` arguments should change several files at once: a title, a category and a sound. That way a partial write across tables would show. The per-command summary lines report the kill points and the none/all split, plus the outside reader results when the outside readers exist. The `GTEST_SKIP` for missing outside readers moves after the loop, so all three commands still get the project's own checks. What the test pins down is that for every command and every kill point, the journal is gone after recovery, the tables are sound, and the whole set equals one of the two snapshots. Whether `set` and `reindex` actually go through the journal as import does still needs a look. If they write directly, this test should catch it.